Triangle walks over a glTF model (forEach on the asset, a scene or a node) skip every primitive that has no index accessor. glTF allows such primitives: their vertices are taken in order, three to a triangle. Today collision and picking miss those triangles. Non-indexed primitives should yield their triangles with the same transform, normals and texture coordinates as indexed ones, and a primitive with too few vertices should give none. Separately, a file that is not valid JSON loads partially without any word in the log. It should log an error that names the file and the parse fault.

GLTFNode::ownTriangles looks up the indices and position accessors of each primitive. It skips the primitive when it is not drawable, when either accessor is missing, or when there are two indices or fewer. The loop then walks indices->count in steps of three and reads each vertex through indices->index. So a primitive with only attributes never produces a triangle. That is the bug.

The fix keeps one loop. I pick a corner count: indices->count when there are indices, otherwise primitive->vertexCount, meaning as many vertices as are drawn. The skip condition drops the indices check, and a primitive with two corners or fewer still gives nothing. Inside the loop the vertex number is the index when there are indices, else i + j. It has to become a std::size_t because it can now come straight from the loop counter. The checks against n.size() and t.size() stay as they are, so a primitive with fewer normals or UVs than positions falls back to the defaults. The comment saying the loader checked every index only covers the indexed path. For the other path I am relying on vertexCount not exceeding the positions slice; that probably holds where the loader sets it, but I still need to confirm it.

In loadThreadSafePart the document is built leniently and loading goes on with the part that was read. I add an error log when document->isValid is false. It quotes the file name and document->error, which the JSON document now keeps. I only log and do not abort, because partial loading is intended.

The tests should cover a non-indexed mesh with seven vertices giving two triangles, and a mesh that mixes an indexed primitive with a non-indexed one. They should also cover a two-vertex primitive giving nothing, an early return value from the callback stopping the walk, and the normal fallback.